When the status menu is clicked, the Option-key check runs again for every developer menu item. The items should be shown or hidden consistently from a single reading of the modifier state taken at click time. That avoids repeated queries and avoids items disagreeing if the key changes mid-loop.

Right now handle_status_menu_click looks up the NSEvent class once. Inside the loop over dev_menu_items() it sends "modifiers_down?:" with NSAlternateKeyMask for every item and then sets each item hidden to the negation of that result. The query never depends on the item, so it is loop-invariant work. Worse, the user can press or release Option while the loop runs, and then some dev items end up visible while others stay hidden in the same menu. I want to read option_held once before the loop and apply that one value to every item. After that the method still calls "popUpStatusItemMenu:" on the status item with status_bar_menu(), unchanged.

With no dev items, the modifier is now queried once where before it was never queried. That is harmless. The return value is the same.

A test should confirm two things. All dev items share one hidden state that matches the modifier result. The modifier query happens exactly once per click, whatever the number of items.